The stereo chain can only process a pair of channels in place. A host that hands the plug-in separate input and output buffers, as LV2 hosts may, first needs a copy of the input into the output, every block, only so the chain can overwrite it. I want the chain, and the processor above it, to read from the input buffers and write straight to the output buffers, while in-place use keeps working. Output, peaks and the signal scope must match the in-place results exactly, including when the plug-in is bypassed and for odd block lengths.

Today every path in StereoChain takes float* left and float* right and overwrites them. FrameKernel::processFrame and processFrameFiltered take the samples by reference. The SSE Vector::processFused and processFusedFiltered load four frames from lp and rp and store back to the same pointers. processGroups, processVectors, processRun and processFollowingControls thread the same two pointers through, with offsets. So any caller with separate output buffers has to copy the input into them first.

The kernels already read a frame before writing it. The scalar frame computes both outputs from its local x0 and x1, and the vector path loads both groups of four before it stores. So a source pointer and a destination pointer per channel are all that is needed. I'll bundle the four pointers into one small struct, StereoBuffers, with a from(frame) helper that offsets all four together. That replaces the pairs of arguments and the start/end bookkeeping in processRun. It is cheaper and clearer than keeping the in-place signatures and having the chain copy internally, which would only move the host's copy. Scalar frames take l and r by value and write through leftOut and rightOut. The vector functions get const input pointers next to the output ones. The existing pointer-based process overloads stay and just forward with { left, right, left, right }, so in-place callers see no change.

The aliasing contract needs care. Reading before writing makes each output safe when it is its own input, or when it is apart from both inputs. Partial overlap at a different offset would not be safe, because the vector path would store over frames not yet loaded. I'll document the contract on the new overload as "each output either its input or apart from both inputs". The LV2 test adds a crossed layout, where the left output is the right input's buffer. That layout falls outside this contract, so the LV2 wrapper still needs a look to make sure it hands the chain buffers that meet it.

The early-out path, which only measures peaks and leaves the samples alone, now has to move the input to the output when they differ. I'll check each channel's output against its input before copying. I'll also read the peaks from the inputs, which is equivalent because nothing changes them.

Above the chain, processBlock becomes a thin wrapper. It takes the write pointers when there are at least two channels and samples, applies connectedInputs there as before, and calls a new processStereo with in-place buffers. The extra channels are still cleared afterwards. processStereo does what the rest of processBlock did: it reads the block settings, runs the chain on the given buffers, raises the peak meters and feeds the scope. The scope must now read io.outLeft and io.outRight instead of the buffer's read pointers. A numSamples of zero, passed when the layout is not stereo, skips the chain. The header declares processStereo, and the LV2 glue can call it with the host's ports.

For tests, the LV2 client helper moves from a bool to a Buffers choice of inPlace, separate and crossed. Each layout should give output identical to in-place across uneven block lengths, so that the vector groups and the scalar tails both run. The runs should also cover width changes mid-block, safe bass on, and mute-all, so processFollowingControls and processRun are each exercised with separate outputs. A bypass-style early-out run with separate buffers should show the output filled with the input, not left as it was.